Card handling in the car-wash customer module trips over letter case and over concurrent edits. A plate or card number typed in a different case than it was stored is not found, so a card can be missed or a second customer record created for the same car. Card numbers should be stored in capitals, and plates and card numbers should be matched without regard to case. Saving or deleting a card type that another workstation has already renamed or removed currently goes through silently and still writes a journal entry. That save should be refused, the delete should report that nothing was removed, and neither should leave a journal line.

Today the card service matches plates and card numbers with plain equality. activeCardByNumber, activeCardByPlate and cardQuery all compare the column to the bound text with `= ?`. plateOwner runs its own exact-match select on 客户信息表. openCard checks whether a customer record exists with an exact `车牌号码 = ?` and updates by the typed plate. If the stored plate is "粤b1" and the clerk types "粤B1", the existing record is not found, and a second customer record is inserted for the same car. The card's end date then goes onto the wrong record.

The customer service already has, or is getting, a case-insensitive plate lookup. It orders by an exact match first, so that when several stored spellings match, the one typed exactly wins. It also exposes storedPlate to return the key as it is stored. I want the card code to follow that rule instead of keeping a second one. plateOwner can call customerByPlate directly. openCard can ask storedPlate for the existing key and write both UPDATE statements against that stored key. That way the customer keeps one record. I could wrap the column in upper() inline again, but other files are moving to shared helpers, plateMatches and cardNumberMatches in store/lettercase.h. Using those keeps the card queries in line with receivables and customer queries. The Number and Plate branches of cardQuery get the same treatment. The TypeName branch stays as it is, because type names are not plates.

For card numbers, the rule in the comment is that numbers are kept in capitals. openCard therefore upper-cases a copy of the incoming CardOpening before any validation or writing. I keep the parameter const and name it opening, so the caller's data is not touched. The lookups, through cardNumberMatches, then find the number however the clerk types it.

The second problem is the card type editing. updateCardType checks the new name but ignores the row count of its UPDATE. If another workstation has renamed or deleted loadedName, nothing changes, yet "新增会员卡信息" is still journaled. deleteCardType is worse: it writes the journal before the DELETE and never looks at the result. I will make updateCardType throw RuleError with kCardTypeGone when execWrite returns 0. deleteCardType will run the DELETE first, return false without journaling when no row was deleted, and return true otherwise. The journal write stays inside the transaction. Callers of deleteCardType need a look, because its return type changes from void to bool and they should probably tell the user when it returns false. kCardTypeGone also has to exist next to the other refusal constants, probably in the header.

Edge cases: the name check in updateCardType still runs before the update, so a rename onto a taken name is refused as before. An unchanged name whose row has vanished now hits the zero-row path. In openCard the plate-existence check now finds a record whose stored case differs from the typed plate, and the INSERT branch is left only for plates that are truly new.

The tests should do the following. Create a type, rename it behind the service's back, and expect updateCardType to refuse with kCardTypeGone. Expect deleteCardType on the old name to return false. Expect the journal count to stay the same and the row to be untouched. Deleting the real name should then succeed and add exactly one journal line. For opening, add a row where the plate is stored in lower case and the card is opened with the upper-case plate. It should update that record with the new end date and create no second customer.